When a single file is looked up and the server can only answer with a listing, some servers name the entry by the full path that was asked for, such as "/pub/a.zip". That entry fails the name check and is dropped, so the file appears to be missing. The lookup should find it under its plain name.

Today ParseListing splits the data into lines and parses each one with ParseFactLine or ParseListLine. It keeps an entry only when IsSafeName accepts its name, and IsSafeName refuses '/'. When LookUp falls back to ListFolder on the path itself, a LIST reply that repeats the full path therefore produces nothing. ParseFactLine already takes an IsPath argument, so the MLSD side has its own way to handle this. The LIST side has none.

I will add a NamesArePaths parameter to ParseListing that defaults to false. I will pass it to ParseFactLine, and for LIST lines cut the name down to what follows its last '/'. ListFolder gains a SingleFile flag that is only set from LookUp. Ordinary folder listings keep refusing slashed names, which is why I do not strip paths everywhere. A test should use the same data both ways. Without the flag, only "b.zip" survives. With it, both entries survive and the first is "a.zip".